`vtopt set` claims that the fields not given keep their stored values. That is not true. The record is read back with each flag coerced to 0 or 1 and then stored whole, so a flag stored as any other value is silently rewritten as 1. The command also accepts a 259-unit picture path that cannot be read back in full. The output shows only the record as it reads back, so neither effect is visible. I want the help text to be honest, an unreadable picture path refused before anything is stored, and the output to report which stored values actually changed, from what to what.

Today the `set` callback works like this. It collects the given DWORD fields and an optional `--PicFileName` and copies the picture text into a MAX_PATH buffer with `SetFieldText`. It then calls `GetVTOptSetting`, overwrites the given fields, calls `SetVTOptSetting`, reads the record again and prints `DescribeVTOptSetting` of it. That mirrors what the host does. The catch is that `GetVTOptSetting` reports each b-field flag as 0 or 1, and the whole record is written back. A flag stored as 2, for example, comes back as 1 after any `set`, even one that only touched an unrelated field. The help text ("the others keep their stored values") therefore promises something the code does not do. The printed record cannot reveal it either, because it goes through the same normalising read.

I don't want to change the behaviour itself: the point of the command is to act as the host does. So I describe it honestly in the help text and make the side effect visible. To see it, I read the raw stored values straight from the registry, not through the library. The settings live under `HKLM\SoftWare\Zarvo\Phone`, one value per field name. I can read each DWORD field and `PicFileName` with `handset::registry::ReadDword`/`ReadString` and map a missing value to null. I take that snapshot before and after `SetVTOptSetting`. Then I put every field whose stored value differs into a `changed` object with `from` and `to`, and merge the described record after it. A field that was not stored before and gets stored now shows up as changed from null, which is correct and informative.

Reading the registry directly means the handset must already be running before the first snapshot. Until now the first library call probably started it implicitly. So I call `context.Start()` explicitly before `StoredFields()`, and I keep the argument validation ahead of it, so that a refused command touches nothing.

For the picture, the record has MAX_PATH units including the terminator, so `SetFieldText` accepts 259 units. The library reads at most 259 units including the terminator, though, so only 258 come back. The old help text admitted as much ("258 read back") but still let a 259-unit path through to be stored and then read back truncated. I'd rather refuse it. I count the UTF-16 units with `handset::Utf16`, compare against MAX_PATH − 2, and throw a `CommandError` that names the length and the limit. This check runs before the copy and before any registry access. I keep `SetFieldText` as the second check for anything else it validates.

Another approach would be to skip `GetVTOptSetting` and write only the given fields directly to the registry, preserving the other flags. But that would stop matching the host, and the command is there to exercise the host's path. Reporting the difference keeps the fidelity and removes the surprise.

Tests should pin down several cases. A flag stored as 2, followed by a `set` of a different field, is listed under `changed` going from 2 to 1. The field that was set is listed with its old and new values, and unchanged fields are absent. A field that was not stored before appears with `from` null. A 258-unit picture is stored and reads back intact. A 259-unit picture is refused with the message, and the stored values stay exactly as they were. The existing record fields still appear at the top level of the output next to `changed`.